When the settings file cannot be parsed, for example because it holds garbage or only NUL bytes, the slots quietly load as white. Nobody is told, and no copy of the damaged file is kept. Damaged slot values should be copied once for each state of damage, and so should an unparseable file, so that repeated runs or stores make no more copies. The user should be warned so their stored colours are not lost unnoticed.

At present SettingsStore opens QSettings under a file-local Organisation constant, "ZorbelColorPicker", as both organisation and application. sync() checks its writes by opening a second QSettings under that same name. This means a store can only ever address the program's own file. There is also no way to ask whether the file parsed at all, so a file of garbage reads as empty and looks like an undamaged store with nothing stored. I want the slot store to keep a copy of a damaged file and later read that copy back to compare damage. For that, SettingsStore needs a constructor that takes a file name and opens it as an IniFormat file on its own. The verification in sync() should then reopen m_settings.fileName() with m_settings.format(), not the fixed name, so it checks whichever file this store actually wrote.

For detecting parse failure, QSettings parses lazily, so status() may not report FormatError until the keys have been read. unparseable() therefore calls allKeys() before it checks status(). I also expose the name through a SettingsApplication() function so that tests and the soak check stop hard-coding the string. Tests should pin down three things. The "garbage" and NUL-byte files count as unreadable and are warned about. Damaged values and unparseable files each get one copy per state. New damage gets a new copy. The cleanup in the tests has to remove every ".bak*" copy.